The cut/join engine misbehaves when a contour holds a point that is not a number, is infinite, or lies absurdly far out. A drawing read from a file can contain such a point. Today these points flow straight into the geometry and into the node lookup's cell numbering. There the cast to a whole number has no defined result, and the products overflow. Cut, join and splitting into simple contours should refuse such outlines up front with one clear message and build nothing, leaving the drawing as it was. Very large but finite positions should still cut correctly.

The node list keys each point by a cell: KeyOf floors x and y times kNodeCellsPerInch (1e6) and casts the result straight to a 64-bit integer. For a NaN, an infinity, or anything past roughly 9e12 inches, that cast has no defined result. Even for finite far positions, the relative 1e-13 tolerance eventually spans many cells. The neighbour-cell search in FindEqual was only reasoned out up to about ten million inches. Past that, equal nodes can sit several cells apart and would not be shared. Beyond the node lookup, the geometry multiplies coordinates together, so large inputs overflow into infinities, though only long after the cast does.

I want to fix this in two layers. The first is a hard limit on input: any contour point whose absolute x or y exceeds 1e100, or is NaN, is refused. I write the test as the negation of "both within the limit" so NaN fails it too. The check goes at the entry points: Cut, Join (through BuildSegments), and SplitIntoSimpleContours. It runs before any state is built, so Results and Segments stay empty. It throws a CutEngineError carrying a fixed message that the header exposes, so callers and tests can match it. The second layer makes the node list robust for finite far positions. Cell numbers are clamped to ±4e18 so the cast stays defined. Once |x| or |y| exceeds 1e7, FindEqual walks the whole list with NearlyEqual instead of trusting cells. No garment drawing comes near that range, so the linear walk costs nothing in practice. Another option was to clamp coordinates or scale them down, but that would silently change geometry. Refusing bad input and walking far nodes keeps results exact.

Edge cases: the limit itself must still be accepted, hence `<=`. A square of side 1e100 cut by a line should give two pieces with area near 1e200. That is right at the edge of where the products stay finite. Bad points can sit in either object, so the check must cover both ObjectOne and ObjectTwo, and a null contour is simply skipped.

Elsewhere, the cut/join entry point that works on drawing objects should probably surface the engine's message as a failed outcome, with no undo record, no reports, and the objects untouched. That needs checking against its existing error handling.

Tests should pin down four things. Far nodes (3e9 up to 1e100) are shared within 5e-14 relative but not at 1e-11, and FindEqual still finds them. Every bad point, in either object, for both Cut and Join, throws with the exact message and leaves Results and Segments empty. SplitIntoSimpleContours throws too. The 1e100 boundary case still works.